When I drag folders around inside the device tree, or drag selected rows from the file list onto a tree node, and some entries can't be moved (the target already holds that name, or I drop a folder onto its own child), nothing tells me. The tree just stays as it was, and it looks like the drop was ignored. Dropping onto a folder in the file list already reports refused moves with a "Can not move into …" message. Tree drops should do the same: one message naming the target folder and every entry that stayed put.

Right now TTreeListFrm::TreeViewDragDrop copies the target node's data and hands off to either MoveTreeNodesInto or MoveListRowsInto, depending on the source. Both walk the candidates and call MoveNodeInto for each one. When a tree move succeeds the node is deleted. When a list move succeeds ForgetMovedFolder runs. When MoveNodeInto refuses, nothing happens at all. Both functions return true no matter what, and that result only decides whether OnDirChange is queued. So the refusal never reaches the user. The file list's own drop handler, FileListViewDragDrop, does collect its failures and show a "Can not move into %1:\n%2" message built from DeviceDisplayPath and ListOfNames. The tree needs to match that.

I want the text to be exactly the same in both places, so I'm moving the message building into a shared function, ShowRefusedMoves(targetPath, names), declared next to IconCaption. The file list will call it instead of building the string inline. I could have copied the format string into the tree code, but two copies would drift apart, and ListOfNames lives in an anonymous namespace anyway. For collecting the names, I'll pass a QStringList by reference into the two move helpers. Changing their bool return wouldn't work, because it already means "the move was attempted" and drives the visit. Each helper adds FindDataName(FIND_DATA) for every entry MoveNodeInto refuses. In the list helper I'm also guarding on entry->FIND_DATA so I never read the name of an entry without data. I'm not sure that case happens, but the guard costs nothing.

The order matters in TreeViewDragDrop. OnDirChange still runs first when the helper reports complete, and the message comes after it, only when the list is non-empty. It goes out once per drop with every name in it, not once per entry. Successful drops, drops onto the same node, and drops onto empty space must show nothing. The tree helper also skips some nodes before it tries to move them. Those skips aren't refusals and must not be reported.

For the path, I'll use NodeFullPath(target.get()), the same value that feeds OnDirChange, and let ShowRefusedMoves turn it into a display path. For the root folder B this should read "\B", and for A's child x it should read "\A\x".

The tests need to pin this down. The harness already records ShowMessage requests in h.messages, so I'll add a small shownTexts helper that pulls out their texts, and a "messages" column to both data-driven drop tests, compared after runQueue. For tree-to-tree drops, "onto itself", "into another folder" and "from a subfolder onto the root" expect no message. "refused: the target holds that name" expects "Can not move into \B:\nA", and "refused: onto its own child" expects "Can not move into \A\x:\nA". For list-to-tree drops, the successful rows expect nothing, and dropping f1.txt onto B, which already has one, expects "Can not move into \B:\nf1.txt".

These single-name cases don't test how ListOfNames joins several names. The file list's own tests probably cover that, since they use the same function. I should check that the existing file list drop tests still pass with the shared helper in place. The text should be identical, but it's worth confirming.